An LZW-compressed strip or tile whose stream runs on past its own data, lacks an end code, or later holds a code beyond the table is rejected with "Error decompressing LZW". That happens even when the bytes the strip needs were already decoded correctly. Such rasters should read. Decoding should also stop once the strip's room is filled, so a long run-on costs no more than that room.

Today locateBlock hands the whole rest of the file, from the strip offset to its end, to decodeTiffLzw. That decoder keeps reading codes until it meets the end code, runs out of input, or hits a fault. Once the writer is full, any further bytes only set the overflow flag and are dropped. So a strip whose expected bytes decode cleanly, followed by a code such as 4000 that is past the table, still returns a negative result, and the reader reports an LZW error. The reader only ever wants the expected byte count, so anything past a full writer is wasted effort and a source of spurious failure.

I'll move the loop into a shared decode function that takes a stop-when-full flag. With the flag set, it returns the current position once length reaches capacity. decodeTiffLzw keeps its present behaviour, and locateBlock switches to the new variant. The short-strip check in locateBlock still applies.

A GeoTiff test should build the grid's float bytes as literals after a clear code, then a bad code, then junk, with no end code, and expect a clean parse of the grid. A separate LZW test should cover three cases:
- With a small writer, the stop happens before the fault.
- With a large writer, the old fault still appears.
- A complete stream with its end code decodes the same as before.

The fuzzer should also exercise the new entry point.